Scan extraction cannot tell its callers whether any variable came up empty. ScanFileVars and ExtractScanVars always return 1, so a caller that wants to know whether a value was found has to inspect the variable itself. Both functions should return how many of the file's variables got no value, with zero meaning every value was found, so callers can act on that count. Extraction still writes no error-log entry.

Today ExtractScanVars walks variable numbers 1..count. For each one it takes the first variable of that number, stores the extracted value and outcome on it, and stops after a whole-file rule. The returned value carries no information: it is 1 when there are no variables and 1 after the loop. ScanFileVars only wraps it with progress display and also returns 1. The value-preview code in the other file checks copy->m_pszValue directly after extracting.

I want both functions to return the count of variables left without a value. The loop already has the value in var->m_pszValue, so I keep a counter and add one whenever that pointer is empty after assignment. With no variables there is nothing missing, so that early return becomes 0, not 1. Slots that hold no variable are skipped and not counted. A whole-file rule breaks the loop after its own variable is counted, so the variables after it are not counted. I choose a count over a bool because a caller can then report how many were missed, and zero still reads as "all found". The preview caller switches to comparing the result with 0. The header comment describes the return value.

While I'm here, FullPath was only a wrapper around JoinPath. It is being removed, so ReadScanFile calls JoinPath directly. A test should check three cases: a file where every variable is found returns 0; one where two are missing returns 2; and an entry with no variables returns 0.